A number cell with a time-only format such as "h:mm" goes wrong when its value is huge (e.g. 1e300) or infinite: splitting the serial into day and time overflows the day count. Such values should simply show as midnight, "00:00:00", rather than misbehave.

Today `split(double serial)` rounds the serial to nine decimals by computing `std::round(serial * 1e9) / 1e9`, floors it to get the whole day, and takes the rest as the fraction of a day. For a serial like 1e300 or infinity, that whole day does not fit the integer day count, so the conversion overflows. Infinity also makes the fraction meaningless. Past about 10^15 days a double cannot hold a fraction of a day with useful precision anyway. So I return a fixed midnight result, {0, 0, 0, 0, true}, early when the serial is not finite or |serial| ≥ 1e15. That treats NaN and negative infinity the same way. I prefer this to clamping the day count, because the time of day is simply gone at that size.

Date formats already fall back to the raw number past the last valid date (2958466). This split is probably reached for time-only formats, which skip the range test. The tests should pin both 1e300 and infinity under "h:mm" rendering "00:00:00", next to the existing "time only, no range test" case. The test file needs <limits> for `std::numeric_limits<double>::infinity()`.